Running the same address list again downloads every video again, even when a file it already finished from the same address is still sitting in the folder unchanged. A finished download should leave a record that lets a later run recognize the file as already complete and skip it.

Today, PartialFile::Complete renames the part file to its target and then clears the part notes from the descriptor. That wipes the only place that tied the bytes to the address they came from, kSourceMark, so a completed file carries no trace of its origin. The job side now wants to ask whether a file on disk was completed from a given video address and has not changed since, and it needs something to read. So before clearing the notes I read the source mark. If it is non-empty and fstat on the still-open descriptor succeeds, I write a completed mark with CompletedFile::Mark, giving it the source and the current size.

Writing the mark through fd_ before closing keeps it on the same open file and avoids racing a rename. The size lets a later run reject a file that has grown or been cut short. A missing source or a failed fstat simply leaves no mark, and completion still succeeds. That stays conservative: the only cost is a re-download. Tests should pin that a completed file reports its source address and byte size through CompletedFile::From, and that a file with no source mark gets nothing.